The 16-bit filters, 16-bit saturating add and subtract, the 3x3 minimum and maximum filters and the three-channel extract/insert copies all run as plain scalar loops outside the per-CPU variant tables, so they get no vector speed-up. They should dispatch like the other plane primitives, and every variant must give exactly the same bits as the generic code, including rounding, saturation, NaN and signed-zero results. 32-bit builds also need care: a Windows caller may pass a stack aligned to only 4 bytes, and vector code must still work when called that way.

This header holds the scalar per-pixel definitions that the generic table uses and that I treat as the reference the vector kernels must match, as filterPixel and filterTap already are for filter2D. Today the 16-bit filter maths, saturate16 and the add/sub loops live only in the plain implementation file, and the strided channel copy is generic code there. To move these primitives into the table I need one shared definition of each result, here, so the generic kernels and the AVX2, FMA and AVX-512 kernels (and the generic fallback for long kernels) all compute from the same helpers.

The arithmetic has to be pinned exactly. A weight is kernel over divisor with one single-precision divF, not a multiply by a rounded reciprocal, because the two round differently. Each tap is the float weight widened to double times the int16 sample. A 24-bit mantissa times a 16-bit value fits in a double, so the product is exact, and taps are summed in order through addF. roundSaturate16 uses std::round, so halves go away from zero, then clamps. I write the low clamp as !(r > -32768.0) so that NaN also ends at -32768 rather than hitting an undefined cast. For extreme3x3 the vector min/max instructions have their own operand-order rules for NaN and for +0/-0. I therefore fix the meaning here: NaN samples are skipped, an all-NaN window keeps the top-left sample, and on ties the first value in raster order wins. Each vector kernel must reproduce exactly that.

On i386 the compiler assumes a 16-byte-aligned incoming stack, but a 4-byte-aligned one can arrive, and vector spills would then fault. I add PRIM_VECTOR_ENTRY, force_align_arg_pointer on i386 only, for the table entry points instead of realigning in every function with a global flag. Internal helpers are reached only from an entry, so they inherit the alignment it sets. On other targets the macro is empty.

The vector tables must fill the new slots and mark their entries, and the dispatcher must route the public calls through them. Tests should compare every variant with the generic table bit for bit: int16 extremes that saturate, exact halves, negative divisors, the paired symmetric path, taps beyond the 64-weight buffer, the b − a order of subtraction, and NaN and signed-zero windows for both extremes.